When a `serve` or `call` process ends, for example on Ctrl-C or SIGTERM, a running solve's workers are cut off mid-write and their rows end up half stored. The end of the process should cancel the solve and give workers a bounded time to store what they have before exiting.

Right now this header exposes start-up and the hand-history watcher wiring, but nothing for the end of the process, so `serve` and `call` just exit with workers still running. I want one orderly shutdown entry point shared by both. It asks `solve_session` to `cancel_running()`, if there is a session, and then waits on the worker pool's `wait_idle_for` up to a limit. I default that limit to a named 10 000 ms constant so callers don't each pick a number. The wait has to be bounded, because a stuck worker must not hang exit. On timeout I log a warning with the count of workers still running and return false, so the caller can decide the exit status. The analyses probably belong in the cancel step later, and I note that in the comment.

Other things still need changing. The stop signals have to be blocked in every thread and taken by a `sigwait` thread that calls this. `call` should also report a waited solve that failed or could not store its result. Tests should pin down that a cancelled solve's workers finish within the limit and return true. They should also check that a worker ignoring cancellation makes the call return false after roughly the limit rather than blocking forever.